The BMP reader's size limits are fixed in one place: the widest decoded row is a single built-in constant, and the picture limit belongs to the bitmap. A caller cannot read a huge picture without a picture limit, which the test of sampling a 30000 × 20000 file needs. Each reader should take the limits it enforces. Refusals should report the limit that was actually passed, and the comments describing a refusal's facts should stay accurate once the limits move.

Today `kMaxRowBytes` is an inline constant in the headers' interface, and the error header's comments for `rowTooWide` and `pictureTooLarge` name it, or "what a bitmap may hold", as the bound. The headers' source keeps its own copies of the header sizes and compression numbers, plus a small `HeaderReader` that only reads a piece or throws. I am reworking that reader into steps run in file order: file header, bitmap header, check, masks, palette, pixel data, then a limits check against limits the caller passes. The header numbers move into a shared format header. Once the limits come from the caller, the error comments would point at a constant that no longer exists. So I describe the bounds as "the readers' row limit" and "the readers' picture limit" instead of naming a field, because the limit now comes from the caller. `neededBytes` is the decoded size and `limitBytes` is whichever limit it passes. The top comment also notes that the message catalogue names headers and compressions by the shared format numbers.

One edge case: every refusal now goes through one refuse path that fills `headersEnd` with how far the headers have been read. An early refusal, before the masks or palette, therefore carries a partial end, and the comment has to say "as far as read". Tests should check that the huge-picture reader built with an unbounded picture limit samples rows. They should also check that a refusal for too large a picture reports the limit that was given. The window and converter callers still need a look to pass their limits.